The pair test rig always runs the AFTER instance with the same stereo buffer the chain produces, so no test covers an AFTER that a host has set up as mono next to a stereo BEFORE. I want the rig to be able to make the AFTER mono. In that case the AFTER should hear only the chain's first channel, and the recordings should capture only what it really processes. That way alignment and listening tests can cover this layout.

At present the rig's cycle runs `chain.process` on the full buffer and then hands that same buffer to `after.processBlock` and to both `append` calls. `append` loops over `std::min (channels, 2)`, so it always takes the rig's channel count. If the AFTER were switched to a mono bus layout, it would still get a stereo buffer, and the recorded afterIn/afterOut streams would claim two channels it never saw. I plan to track an `afterChannels` count that defaults to 2. I also want a helper that sets the AFTER's layout to mono in and out through `setBusesLayout`, the way a host would.

In the cycle I will wrap the chain's write pointers in a non-owning `AudioBuffer` with `std::min (afterChannels, channels)` channels. That aliases channel 0 and avoids a copy, so the AFTER processes the chain's first channel in place. `append` should then take its count from `buffer.getNumChannels()` rather than `channels`. With that, the before-side recordings keep their width and the after-side ones shrink to one stream. I should check that the helper is called before `prepare` so the mono layout takes effect. A test should then check that a mono AFTER's output matches the first channel of BEFORE's input at the compensated delay, and that only one channel is recorded.